The art generator tool renders each manifest entry to an image but produces nothing describing the picture's shape. Entries that need a scope outline have to get it some other way, and it can drift from the drawing. The tool should produce that outline, from the same source paths, alongside the rendered image. If outline generation fails, it should report the manifest line and leave no half-finished output behind.

Right now, in main, the loop over manifest entries calls LmArtRenderer::render with the entry and its source file, then LmArtRenderer::write to outputDir under entry->alias. Any failure goes back through report with manifestPath, entry->line and the error text. Nothing else is derived from the source. I want the outline taken from the same paths the picture was drawn from, so the two cannot drift apart. That means the work belongs right after the image is written, in the same pass, rather than in a separate tool that parses the source again.

Only some entries need an outline, so LmArtOutline::wantsOutline gates it. Then collect fills an LmScopeOutline from the source, and write saves it against the same alias path. If either step fails, the rendered image is already on disk. I remove it with QFile::remove, which needs the QFile include, so a rerun doesn't find a picture without its outline. The error is reported in the same manifest:line format. Tests should check that a failing collect leaves no image and gives a report naming the entry's line.